Hosts want to hand the engine a module of constants that is produced automatically from an item description, not written by a person. Today such a module is treated like an ordinary script. A constant named like a keyword fails to parse, a repeated name is rejected, and a value that does not fit its declared type stops compilation. Generated text should compile leniently so a host can load it unchanged.

Right now the compiler runs every source through ParseModule with no notion of where the text came from. DeclareConstant registers every Const declaration it meets. Constant evaluation coerces the value to the declared type and reports ConstantDoesNotFit when that fails. For a generated module, that is the wrong behaviour on each count. The description can name items with words that are keywords, can list a name twice, and can give a value that does not fit its stated type. I am carrying the module kind on SourceModule, which the engine will fill in through a separate entry point for generated text. The compiler passes the kind to ParseModule, and I add a small Generated(module) helper so both checks read the same way.

In DeclareConstant, a generated module keeps the first declaration of a name. A later one is skipped when moduleNames for that module already holds its lowercased name. For the fit check, I coerce a copy of the value. On success the typed copy replaces it. On failure a script module still errors, while a generated module keeps the uncoerced value rather than dropping the constant. Script modules behave exactly as before.

Tests should cover a generated module containing a keyword-named constant, a duplicated name where the first value wins, and an overflowing typed constant that compiles. The same overflowing constant in a script module must still report ConstantDoesNotFit.